The test program for the shared test doubles should check only that their failure checks hold, as its opening comment says. Today it also tests ordinary behaviour: the memory clipboard's clear/set bookkeeping and the pending-events counter's call counting. That duplicates what the tests using these doubles rely on, and makes this program more than its stated purpose.

This file opens by saying the doubles' failure checks must hold, yet two tests go further. One drives MemoryClipboard through GetText, Clear and SetText and checks its clears and sets counters. The other runs DoEvents until an onProcess hook stops the loop and checks that calls reaches 3, and only then checks that a runaway loop is reported with EXPECT_NONFATAL_FAILURE. None of that is a failure check. The clipboard and counting behaviour is probably exercised wherever the doubles are used, for example in the clipboard procedure tests, so I would rather not pin it here as well. The scripted-dialog checks for unscripted questions and unused answers stay as they are.

I will drop the clipboard test completely, along with its MemoryClipboard include, which nothing else in the file needs. I will cut the counting half of the pending-events test and rename it StopsRunawayLoops, since the runaway check is all that remains in it. That check is the behaviour this file has to protect. The alternative is to keep the counting assertions and only rename the test, but that leaves the file checking things its own opening comment says are out of scope.